When standard input is a directory, the tool should report that plainly: print "standard input: Error opening jpg. Please try again... (Is a directory)", exit with status 1 and write nothing. Separately, -o can now name a single .bmp file as well as a folder. The usage message still says "-o takes a folder" and needs to describe both.

The stream tests already cover junk or nothing on standard input and a terminal on standard input. They do not cover a directory redirected into stdin. Reading from a directory fd fails with EISDIR. I want that failure to be reported like any other open failure, labelled "standard input", with the errno text "Is a directory". It should exit 1 and leave the working folder empty, so no partial out.bmp is created. The new test runs `- out.bmp` with input_file set to the temp dir and checks the exact stderr, the status and an empty directory listing.

The other change is that -o now accepts a .bmp file as well as a folder. The companion tool tests show `--output=OUT.BMP` writing a single file. They also show "-o o.bmp" with two inputs becoming a folder. So the usage error for `-o - a.jpg` must say "-o takes a folder or a .bmp file; to write one picture to standard". I'll keep that as a prefix check like the other cases. The tool's message text itself needs updating to match, and it probably still needs a look for any other places that describe -o.